Item content in the edit-item screen is read only from files resolved under the bank's local paths. For a bank kept on a server, whose content lives in the database instead, the stem and choices cannot be shown. The screen should display stored content wherever the bank actually keeps it.

Today EditItemScreen::showFileMode builds a show lambda. For each stored field it calls showContentFile on m_paths.resolve of the stored string, passing the box and key, and collects any failure message into problems. That assumes content is always a file on disk. Banks on a server keep content in a table, so resolving a path there yields nothing useful. The other screens (question paper, item selection, passage viewer) are moving to go through ctx().bank->content(). I'll do the same here and call showStoredContent with the bank's content store, the stored string, the box and the key. I won't branch on isServer in this screen. Keeping the file-or-table decision behind the bank's content object means every viewer behaves the same.

This needs the includes for ui/content_view.h and bank/bank.h. The empty-field path that clears the box stays as it is. A test should cover a server-backed bank: the stem and choices appear, and a missing entry adds a problem message. A folder-backed bank should still display as before. It is also worth checking whether m_paths is still needed elsewhere in the screen.